The whole-panel Get and Send should include the wireless page, and they should not stop to show its "transfer everything?" question. That question is meant for the page's own button. Clicking that button should still ask, and answering No should leave everything unchanged.

The wireless page already has Get and Send handlers that take an origin. The header comment says the whole-panel transfer calls them with Origin::WholePanel so that no question appears. What is missing is a way for the whole-panel transfer to reach them. The card-readers and power-supplies pages provide that by reporting a single block from wholePanelCalls and mapping transfer onto their Get or Send handler. I will do the same on the wireless page. It will report one empty TransferScope, and transfer will call btnGetWirelessClick or btnSendWirelessClick with Origin::WholePanel. It will return true only when the result is Completed. The other pages pass scope.sender through, but this page ignores it, because the origin alone decides whether to ask.

The test needs a confirmFullTransfer hook that counts each call and always answers No. It then loads the peripheral demo and checks that there is exactly one whole-panel call. A whole-panel Get should succeed and fill the Remotes rows (the demo gives two), a Send should also succeed, and the hook should not have been called. After that, clicking the page's own button should ask once and, because the answer is No, report Failed.